In the reservation dialog's person panel, typed text in the name, first name, passport and extra fields is already picked up for the selected person. Ticking or changing the birth date, or choosing a country or nationality, is not. Those choices should be taken up the same way, so that what the user sets in the panel is what ends up on the person.

Today the constructor wires only the five line edits' textEdited to personPanelTyped, and the price field to personPriceTyped. The birth-date checkbox, the clDateEditWithPopup date field, and the country and nationality combo boxes have no connection at all. A user's change there never reaches the slot, and the person keeps stale data. I hook those widgets up to the same slot rather than adding separate slots, because personPanelTyped already gathers the whole panel.

The risk is the signals. For the checkbox I use clicked, not toggled, and for the combos activated, not currentIndexChanged, so that only user actions fire them. The date edit only offers dateChanged, which also fires when the panel fills itself in programmatically. The panel does that refresh under a guard, and the slot probably checks it; I still need to confirm that personPanelTyped returns early while refreshing. A test should choose a nationality and a birth date and see them applied to the selected person. It should also check that merely selecting another person changes nothing.